Everything that names the files of an update run is spread across the app layer: the run record's name and format, how a backup is named, and how a backup is recognised. The main form owns the backup naming. I want all of it in one shared place outside the app, so every user relies on one definition and none drifts.

Today `IsFileOfTheRun` treats a log file as part of a run in three cases: its name matches the database file, or it matches the run record's file name (from `RunRecordFile`), or `IsBackupFileName` accepts it. It calls these unqualified from the app's RunRecord header. `BackupFileName` lives in the main form's source, with its "kvorn_" and ".tmp" constants private there. That leaves the writer of backup names and the code that recognises them in different places, even though they must agree. I am moving the naming into a separate update-level unit with its own namespace. The backup name and its recogniser then sit behind the same two constants. A new helper could also spot the hidden temporary files written next to them.

Here I only need the new include and the namespace qualification on `update::RunRecordFile` and `update::IsBackupFileName`. The behaviour must stay exactly the same. The main form, the Qt tests and the crash-report test double need the same renaming. The check that matters in tests is that a name produced by `BackupFileName` still passes `IsBackupFileName`, unpadded digits included. Something like "kvorn_20261211_93015.tmp" has to be accepted, and a stamp without digits on both sides of the underscore has to be rejected.